Speed buttons on Windows always draw in the classic grey 3D look, even where a visual style is active. A speed button placed next to an ordinary push button therefore looks out of place. Flat speed buttons also look nothing like the toolbar buttons they imitate. Where a style is active, a speed button should be drawn in it: a normal one like a themed push button, a flat one like a themed toolbar button. It should follow theme switches. It should also draw itself when its parent asks it to print its client area, so its look can be checked.

Today the speed button's window procedure handles WM_PAINT through Paint. Paint calls BeginPaint, fills the client rect with COLOR_BTNFACE, and draws the frame and caption by hand. The look is classic even under a visual style, so the button clashes with common-control push buttons beside it. Nothing in the class opens theme data, and nothing answers WM_THEMECHANGED. The drawing only ever happens inside BeginPaint/EndPaint, so WM_PRINTCLIENT gets no real drawing. That leaves no way to render the button into a memory DC.

I will split Paint. A Draw function takes any HDC and does the work. Paint becomes a thin wrapper around BeginPaint, Draw and EndPaint. WM_PRINTCLIENT calls Draw with the DC passed in wParam. Draw picks between the existing classic code and a new themed path.

The themed path needs an HTHEME kept in SpeedButtonState. I open it on WM_CREATE, reopen it on WM_THEMECHANGED followed by a repaint through Update, and close it on WM_NCDESTROY before the state is deleted. OpenThemeData returns nullptr when no style is active, and that nullptr is the test that sends Draw down the classic path. The classic look therefore stays exactly as it is.

The class to open depends on the kind of button. A normal speed button uses L"BUTTON" with BP_PUSHBUTTON. A flat one uses L"TOOLBAR" with TP_BUTTON, because a flat speed button is a toolbar button in all but name. The state mapping follows the classic code's priorities: disabled first, then pressed (pressed and inside), then hot, then normal, using the PBS_* or TS_* constants. I could draw a push button for the flat case and just skip it when not hot. The toolbar part gives the right hover and pressed visuals, though. A flat button at TS_NORMAL draws no background of its own.

Rounded theme parts leave corners the part does not cover, so DrawThemeParentBackground runs first. Otherwise the corners would show garbage, and the old solid fill would be wrong anyway. The caption goes through DrawThemeText inside the rect that GetThemeBackgroundContentRect gives, with the button's font or DEFAULT_GUI_FONT selected, as the classic path does.

Edge cases:
- The flat bit could change after creation. The theme is chosen only when it is opened, so that would need a reopen. I will leave it, since the style bit is set at creation as far as I know.
- WM_ERASEBKGND still returns TRUE, because the themed path also covers everything through the parent background.
- uxtheme.lib must be linked, and uxtheme.h and vssym32.h included. The build setup may need a look.

A test should render a push button and a speed button of the same size and caption through WM_PRINTCLIENT into memory bitmaps, then compare pixels. Under an active style they should match apart from small differences, say under a twentieth of the pixels. The test should skip when IsThemeActive is false.